A pending move's source is kept in three different shapes: the window's click selection, the human move handed to the game, and the kifu entry. Each stores a dropped piece's origin as the screen row of its hand cell, not as the hand slot. So the row-to-slot arithmetic, which differs between the lower and upper hands, is repeated in the click handling and in the game's check that a selection still stands. These copies can drift apart. I want one move shape, used everywhere, whose drop source is the hand slot. Saved kifu text must keep reading and writing exactly as it does today.

Today a press in `Nyuuryoku` fills a `Sentaku` with `moto_x`, `moto_y`, `saki_x`, `saki_y` and `koma`. `sasu` then copies those five fields one by one into a `NingenTe` for `Taikyoku::sasu`. For a hand cell, `soto_wo_osu` keeps the screen row in `moto_y`. It works out the slot on its own: `r - 2` for `TE_SITA` rows 3 to 9, `8 - r` for `TE_UE` rows 1 to 7. `moto_ga_aru` on the game side repeats that arithmetic to check the stale selection. The kifu entries use the same moto/saki layout. Meanwhile the game already has a `Te` with `fc`, `fr`, `tc`, `tr` and a piece code, and `Sashita` carries one, since `sashita_egaku` unpacks `r.te.te` into `te_egaku`.

The real problem is that "where a drop comes from" is encoded as a display coordinate. Every consumer has to decode it, and the two hands decode differently. I'd rather have `Te` be the one shape: the selection array becomes `Te sentaku_[4]`, and `NingenTe` wraps a `Te` plus `naru`. The hand slot lives in `fr`, and the screen row is derived only where something is drawn or written as text.

I could keep `Sentaku` and convert at the call to `t_.sasu`. That would still leave display rows inside the selection, though, and `moto_ga_aru` would keep its decoding. Going all the way removes both copies of the arithmetic. Two helpers then become the only place the mapping lives: one from slot to row (`moto_gyou`) and one from row to slot (`moto_fr`). `soto_wo_osu` shrinks to computing the slot once, rejecting a column that is not a hand or a slot outside 1 to 7, checking the count and setting `fr` to the slot.

Drawing is where care is needed. The frame, `waku_egaku`, is drawn on a cell, so for a hand source it needs the row, not the slot. I'll put that in a small `moto_waku` helper and use it everywhere a source frame is redrawn: `sentaku_kesu`, `sashita_egaku`, the refusal branch in `sasu` and the reselect in `saki_wo_osu`. `soto_wo_osu` can still frame with the raw `r` it was pressed on. `sidou_egaku`, by contrast, now receives `fc, fr` with the slot in `fr` for drops, both from `sentaku_kesu` and from `soto_wo_osu`'s call with `k`. I need to check that `sidou_egaku` treats a hand column's row argument as a slot, or at least ignores it for hand sources. `te_egaku` should take the `Te` whole.

Other places change with it. The header drops `Sentaku`, and `sentaku()` returns a `Te`. `sasu_mae` reads `n.te` and `n.naru`, and `moto_ga_aru` and `nifu` take a `Te`. `sasu_ato` probably takes a `Te` too. `Game::ippo_susumu` and `modoshi_egaku` read `e.te`, and `ippo_susumu` converts back to a row for the hand cell it clears. The kifu text writer emits `moto_gyou` of the slot, and the parser applies `moto_fr`, so the file format keeps the old row numbers.

Tests should pin down a few things. A press on each hand row selects the right slot and piece for both sides, and an empty slot or a non-hand column selects nothing. A stale hand selection is refused once the piece is gone. A pawn drop onto a file with a pawn still reports nifu. Kifu text round-trips byte for byte, with drops written with the same row numbers as before.